Level frames are slow to draw. Most of what a frame draws (the sky, the scenery planes, the still web, the HUD) are quads that lay a texture's texels one to one onto screen pixels, yet every such quad goes through the general filtered, blended path. I want those quads drawn by a cheaper route. The screen must come out byte for byte the same as before in every blend mode, with tints, fades, partial images and opaque pictures. Quads that are scaled or placed between pixels must stay exactly as they are. The tests must be able to prove this.

Today `CreateGLBackend()` takes no argument, and `draw_triangles` handles every call the same way. It flushes when the texture or blend changes and appends the vertices to one batch. The backend keeps its textures only as a vector of ids, so it knows nothing about their size or contents. A quad that maps texels exactly onto pixels costs as much as a rotated, scaled one. In a level frame most quads are of that exact kind. Where a software rasteriser sits underneath, that general path is probably most of the cost.

The plan is to detect a single-colour, unrotated, unscaled quad at whole-pixel coordinates on a known texture. The backend records each texture's size and a map of 32-texel tiles (empty, see-through, opaque). It then draws only the parts that matter: empty tiles are skipped, and opaque pictures skip blending when that leaves the result unchanged. A tempting alternative is to check the result against stored reference images. Those are brittle across drivers and would not isolate the shortcut. So instead I will make the factory take a flag, defaulting to on, that turns the shortcut off. The test renders the same scene both ways in one process and compares the two screenshots byte by byte.

The scene has to reach every branch of the shortcut. I will build a 256 by 256 filtered texture that cycles through four tile kinds: empty, a gradient alpha, fully opaque, and empty apart from one texel of alpha 9 in the tile's last corner. That last tile is the trap. If the tile map misjudges it as empty, one pixel goes missing. Because the texture is filtered, any rounding in the nearest-texel lookup would show. Over a green background I will draw the texture with every blend mode: mask, solid, alpha, light and shade.

For each mode the scene includes a plain draw, and a tinted draw at alpha 0.6. It also includes a sub-image drawn from an offset that is not aligned to the tiles. A solid opaque picture is drawn plain and again faded to 0.5, which must still blend. Two draws must stay on the general path: one at 60.5, 300.25, placed between pixels, and one at scale 1.5. The neighbours matter too, because splitting batches must not reorder anything. The screen is read back before `Flip`, and reading back nothing counts as failure, so an empty capture cannot pass.

Opening the backend twice in one process means cached GL state must not carry over between contexts. `open` has to reset the applied texture and blend state, and texture deletion has to clear the cached binding. The shortcut should apply only when the view is the 1024 by 768 logical size. Otherwise pixels no longer match texels, and the test uses exactly that size. Triangles with zero alpha in the alpha-weighted modes can be dropped outright, since they leave the screen unchanged.

The test runs first in `main`. It opens and closes its own graphics, then the existing checks open the default backend as before. It counts the bytes that differ, reports the count, and adds to `failures` rather than stopping. That way the rest of the suite still runs.